When a spreadsheet program saves a sheet as "Unicode text", the file is UTF-16, little- or big-endian, with a byte-order mark at the start. Our CSV loader reads every file as bytes in a UTF-8 sense, so such a file loads as garbage: zero bytes inside every character, and Chinese names or emoji broken apart. The loader should recognise a UTF-16 file by its mark and produce the same fields and text that the same content saved as UTF-8 would give. That must hold in both byte orders and whatever way the file happens to be split into reads.

Right now scan_csv_file opens the file, reads it in 64 KiB pieces (a buffer of 1u << 16 bytes), and passes each piece straight to csv_scanner::feed. The scanner cuts fields on the delimiter and line ends as single bytes. A UTF-16 file defeats this. The tab and newline are there, but each comes with a zero byte beside it, and every cell turns into interleaved zero bytes. Nothing at this level looks at the encoding, so the problem needs fixing before the scanner, not inside it.

I plan to add a small stateful decoder, utf16_decoder, that turns UTF-16 into UTF-8. Only a leading byte-order mark creates one: for_mark returns an empty optional unless the piece starts with FF FE or FE FF. scan_csv_file checks the first read, and if a decoder exists it decodes every piece into a reusable string and feeds that string to the scanner. At the end it calls finish and feeds whatever finish writes out. I prefer this to teaching the scanner about wide text, because the scanner stays byte-oriented and everything it already does still applies to the decoded text. The mark itself becomes the UTF-8 mark EF BB BF. That way the scanner probably deals with it the same way it deals with a UTF-8 file that has a mark, which I still need to confirm.

Using reads of a fixed size means a character can straddle two reads. An odd number of bytes can be left at the end of a piece, and a surrogate pair can be split between its high and low halves. The decoder therefore keeps a pending byte and a pending high surrogate across decode calls. Input that is not valid also has to come out in a defined way. A high surrogate followed by something other than a low one, a low surrogate on its own, and an odd trailing byte at finish each become U+FFFD. for_mark has to refuse input that is too short, such as a single FF byte, and must not mistake the UTF-8 mark for a UTF-16 one.

The decoder test uses a 15-byte little-endian input that covers all of these: the mark, "A", U+1F600 as a pair, a lone high surrogate before "B", a lone low surrogate, and a final odd byte. It splits the input at every position from 0 to its full length, feeds the two parts and calls finish, and checks each result against one expected UTF-8 string. This tests pending state at every possible boundary, including a split inside the mark itself. The same test also checks that for_mark rejects the UTF-8 mark and a lone FF.

At the file level, I add a helper to the test file that writes a u16string in either byte order behind U+FEFF. It writes only code units, which is fine because the texts contain no lone surrogates. A tab-delimited file with a header row, Chinese cells, an emoji and CRLF line ends must load with the expected UTF-8 cells and a last data row of 3, in both byte orders.

A second file is built so that the mark, 32,765 'a' characters and a tab fill 65,534 bytes, which places the high half of U+1F600 in the last two bytes of the first 64 KiB read and its low half in the next read. The first cell has to come back as 32,765 'a' characters and the second cell as the intact emoji. That shows the boundary handling works in the real read loop as well as in the unit test.